The ball tests check what TickBall and CheckBallX return against bare numbers such as 0, 1, 2, 5, 6, 7, 8, 9 and 10. To read an assertion you have to already know that 10 means "point for player 2" or that 5 means "the left paddle missed". The sound tests and the rally benchmark do the same. I want every place that inspects these results to use readable names, shared in one place, so the assertions say what they mean and a change to a code value cannot leave some callers quietly out of step.

Today the ball tests compare the result of TickBall and CheckBallX with plain integers. From the test comments and expectations, TickBall gives 0 when nothing happens, 1 when the left paddle returns the ball, 2 when the right one does, 9 when player 1 scores and 10 when player 2 scores. CheckBallX gives 0 for nothing, 1 and 2 for left and right hits, 5 and 6 for left and right misses (and sets missedBall), and 7 and 8 when the ball is out on the left or right. These meanings live only in comments like "-10 is out on the left: a point for player 2". An assertion such as EXPECT_EQ(r, 10) tells the reader nothing by itself.

I will give both families names in a header, rally/BallCodes.hpp, that the tests, the sound tests and the benchmark can all include. The TickBall results become kTickNothing, kTickLeftReturn, kTickRightReturn, kTickPointP1 and kTickPointP2. The CheckBallX results become kBallXNone, kBallXLeftHit, kBallXRightHit, kBallXLeftMiss, kBallXRightMiss, kBallXOutLeft and kBallXOutRight. I keep the two sets separate even though 0, 1 and 2 mean much the same in both. They are results of different functions, and folding them into one set would blur which function an assertion is about. It would also make the gaps (3, 4) and the scoring values look like a single range, which they are not.

The code suggests an enum class, but I prefer plain constants that compare directly with std::int16_t. Both functions return std::int16_t, and the tests store results in std::int16_t variables and use them in EXPECT_EQ, ASSERT_TRUE and loop conditions. A scoped enum would need a cast at every comparison or a change to the return types, which is a larger change than this one. The values must stay exactly as they are, so the game's behaviour and every existing expectation are unchanged. The game code that produces these values should probably use the same names too; that still needs a look so the header is not just a test-side copy.

The edge cases are the places where the two families sit side by side. The paddle-line and reach tests call CheckBallX, so they must get the kBallX names. The flying-ball tests call TickBall, so they get the kTick names. The zone-counting loop checks for either hit, and the long flight loop accepts nothing or either return. Both should read as a choice between named cases. In the missed-ball test the loop runs while the result is kTickNothing and then expects kTickPointP2. The comment that explains 10 then becomes mostly redundant, so I can shorten it.

The same swap goes into the sound situation table, the missed-ball sound test and the benchmark's point check, so nothing anywhere compares against 9 or 10 by hand. Alongside this, the raw virtual-key numbers in those files get names from a VirtualKeys header for the same reason. The BallCodes header, and the VirtualKeys header where keys are named, are the only new includes the test files need.

No test needs to change what it pins down: every assertion keeps the value it had, now spelled by name. It is worth making sure that each kTick constant appears only where TickBall is called and each kBallX constant only where CheckBallX is called. A mix-up would still compile and might still pass by coincidence for 0, 1 and 2.